Starting a second engine in the same process fails. The developer GUI is shared across the process and stays hooked to the first engine's destroyed window, and the X error that causes ends the process. Any state left over from a first run must also not leak into the second. Each start should come up cleanly on its own window.

The IMGUISystem is process-wide. It keeps a single `window` field, and `setWindow` writes to that same field. Its `initialize` picks `window` if it is set and falls back to `GetEngineWindow()` otherwise. `shutdown` clears `contextReady` and `backendsReady` but leaves `window` alone. On the next start, `window` still points at the first engine's freed GLFW handle, so the back ends attach to it. I need to separate the window the caller explicitly chose from the window the back ends are actually using. The caller's choice goes into its own `chosenWindow`, which `setWindow` writes and `initialize` reads. `window` then tracks only the current attachment and is reset to null at shutdown. Simply clearing `window` at shutdown would also throw away an explicit choice, which is why I keep the two apart.

Player controller state has the same leftover problem. A pending `nextScene` from a win could switch the new run's level. So `initialize` resets the player state, `nextScene`, `lastTeleportTime` and `controlsDisabled`.

For tests, one runs two engines back to back. Each run should initialize, update, and show an undecorated window with no GL error. A second test wins a level, shuts down, re-initializes, and checks that no wipe or state request fires and that controls are enabled.